Every trajectory file is opened at least twice. It is opened once for the first look that reads the configuration (frame 0, type shapes), closed, and then opened again to build the index. The file opened for that look should be taken over as it is by the index that follows. In a file series, the reader should also know where the open file's frames begin in the whole run.

Today the reader state keeps no record of which file `infile` holds, so a later open cannot tell whether the stream already has the right file. `ReadGsdFrameZero` and `GsdHasTypeShapes` each open their own local `GsdFile` and close it. `IndexGsdFile` then closes `openGsd` and opens the file again. `SeriesState::openMember` is documented as the file `infile` holds, but for GSD the open file is `openGsd` as well as `infile`. So I am widening that comment to "is open".

I am adding `openName` and a one-shot `kept` flag to `LineSourceState`, and a `kept` flag to `GsdReadState`. A kept file is taken only when it is still open and its name or path matches; the text-file flag is cleared on every open attempt. A GSD file held for one name must not be mistaken for a file with a different name, so I check the path as well as `fd >= 0`.

`openMemberStart` records the index of the open member's first frame in `frameMember`. `OpenMember` sets it whenever it switches members. It defaults to 0, which is correct for a run with a single file. It is probably needed where a global frame number has to be turned into a frame within the member. Tests should check three things. A file looked at and then indexed is not opened again. A kept handle is never used for a different name. `openMemberStart` is correct for each member of a series.